When the data folder of Halvix Desktop, or a folder above it, is a symbolic link to a place that is not there (a disk not mounted, a network home not reached), the institution list loads as empty. The program then acts as if the user had no institutions. The first change recreates folders in the link's place or where it leads, and writes a new list over what the user will see again once the disk returns. Loading, listing and changing should instead report that the list's folder cannot be reached, naming the link, and should make nothing.

Today read_institutions_file treats a missing "institutions.json" as an empty list with no stamp. That is right for a first run, but it is also what happens when the folder sits behind a link that leads nowhere. Store::change calls file_io::create_directories on m_dir before taking the lock file. Against such a folder it either fails oddly or builds directories, and then the mutation runs on an empty list and the result is written out. A missing file under a dangling link says nothing about the list, so I want it reported as an error.

For the check, I'll rely on a helper in file_io, dangling_link. It walks from the path up through its parents to the nearest entry that exists, using lstat. It answers with that entry only when it is a link whose target stat gives ENOENT. When that nearest entry is anything else it answers nothing, because then a missing path is simply not made yet. This covers both shapes: the data folder itself is the link, or some folder above it is (for example share/app/data where share is the dangling link). In this file I'll add a small reachable(dir) wrapper. It turns a found link into an error starting with kListFolderUnreachable, followed by ": ", the link, and " leads to a folder that is not there.". I keep the text in the constant so the tests and the header comment agree on it.

I only want to pay for that walk when it matters. So read_institutions_file calls reachable only on the branch where read_file found no file. When the file reads, the folder is plainly there. Store::change calls reachable before create_directories, because that call is exactly the one that would make something in the link's place or under its target. Store::load goes through store_detail::load and probably through read_institutions_file, so it picks up the error there. It is worth a look that nothing in load creates the folder first.

Listing is the tricky case: a folder that was there at start-up and goes away while the program runs. snapshot uses refresh_from_disk, which compares stamp_of with m_seen when m_seen_known and returns early on a match. After the folder vanishes, the stamp lookup should fail or differ, and the reread then reaches read_institutions_file and its reachable check. The same review raises a separate weakness. A file rewritten within one tick of a coarse clock, at the same size on a reused inode, keeps its stamp. A change must never apply to a stale list, so I'll give refresh_from_disk a Reread parameter. Listings pass when_stamp_differs and keep the cheap path. change passes always, so it reads the file whole before mutating.

The header changes with this: the Reread enum and the new refresh_from_disk signature, the kListFolderUnreachable constant, and an updated comment on read_institutions_file. Elsewhere, owners_only_folder should refuse a dangling link the same way before g_mkdir_with_parents runs, so no other part of the program makes folders in the link's place either.

The test should cover both link shapes. For each one, it checks that load fails with the exact message and that nothing under the temp root changed, links not followed. Next it creates the target, loads, lists, and makes one change successfully. Then it removes the target and checks that snapshot, remove and a no-op change each return the same message, and that the tree is unchanged. It should also confirm that a plain missing file in an existing folder still loads as an empty list.